When the server's clock cannot be read during a hold hand-on or during a return's follow-ups, the desk works on with an empty date. It can wrongly refuse the requester or date her records nowhere. Such a failure should be reported and should stop the walk, and the requester should keep her place in the queue.

Today intLendToRequester has three outcomes. It answers 0 when it lends, 1 when the copy itself is refused and the walk stops, and -1 when this requester is refused or a step failed. A failed step therefore looks like a refusal, and the walk may pass the requester over even though nothing was wrong with her. With LIB_GetSysValue now able to tell a failed clock read apart, I want a distinct code, kHandOnFailed at -2. It means the failure was reported, the walk stops, and the requester keeps her place. The callers of intLendToRequester still need a look so that they handle -2 apart from -1.

intReturnFollowUps should not read the clock again for each follow-up. Two reads could straddle midnight, and each read is one more chance to fail. So it takes today as a parameter, read once together with the return's own clock reading. Tests should pin three things: a failed clock read during hand-on gives -2 and leaves the queue untouched, refusals still give -1, and the follow-ups use the passed day.